Turning an arithmetic term into a polynomial is needlessly slow on long sums and differences. Each addition, subtraction or negation builds a fresh polynomial, which copies the running accumulator, so a chain of n operands does roughly quadratic work. Each step also allocates new rational scratch values. The resulting polynomials must stay exactly the same, and the cost should grow only with the operands actually combined.

term_poly evaluates a term with an explicit stack. Operands are pushed onto vals and each operator combines them afterwards. For Add and Sub it does a = Lin::poly_add(a, b) or poly_sub(a, b), and for Neg it does vals.back() = poly_neg(vals.back()). Each of these returns a new Poly built from a const copy, so on a left-nested sum the accumulator is rebuilt at every step. Inside the loop, the mpq_class q and the c0 and c1 used by the Mul and linear_only check are also created anew on every iteration, and an unused Poly r comes with them.

I want the Lin module to offer in-place forms: poly_add_into(a, std::move(b)), poly_sub_into and poly_negate. b is already moved off the stack and is dead afterwards, so consuming it costs nothing. Then the implementation can merge the shorter polynomial into the longer one. For Sub it must negate b, whichever side becomes the addend. poly_negate should just flip each coefficient, and zero stays zero. I will hoist q, c0 and c1 above the loop as reused scratch and drop r. The Mul and Div paths stay as they are. Tests should check that sums, differences and negations give polynomials identical to the old functions, including when b is longer than a and when terms cancel to zero.